Looking a node up by path is too lenient today. The existing resolver accepts "." and "..", and when a step leads nowhere it just gives nil with no explanation. I want a strict lookup in which every part names a direct child exactly, and a leading "/" starts at the scene's root. Every failure should return nil and write a clear error line to the log, so that broken paths are easy to track down.

Node_ResolvePath walks "/"-separated segments from `start`. It treats "." as the node itself and ".." as its parent, and it returns nil without any message when a step fails. Its relative semantics are relied on by connections such as "../b" in Node_AddConnection, so I won't make it stricter or give it a mode flag. Instead I'll add a separate strict function next to it. That function only needs `start`, not a NodeManager. For a leading "/", it climbs parent links to the top of the tree and strips the slash.

The edge cases need care. An empty path logs "Path is empty". An empty part, which covers "a1//a11", "a1/" and a bare "/", logs the part error, and so do "." and "..". A child that is missing, or whose name differs only in case, logs "Child node not found: <part>". Note that "/root/a" fails, because the root is the starting point and is not its own child. A null `start` gives nil. A test should check every case, expecting exactly one matching error line on each failure and no errors on each success.